When a builder hands a new page to the web editor while the Preview tab is showing, an edit the seller made in the design view can be lost. Today the editor only asks before replacing the page if the source text changed. A design-view edit should count as unsaved work and prompt the usual save question. If the design view cannot give the edit back, the hand-over should stop and both the page and the edit should stay.

At present, confirmReplacePage returns true without asking when Changed is false, the source is empty, or the source equals BlankPageText(). It only looks at RichTextBox1, so an edit made in the design view on the Preview tab never triggers Checksafe. I want the early return to happen only when the source holds no work and the design view holds no unsaved edit. Otherwise Checksafe runs and its Cancel is respected as before. Checking the design view here, rather than copying it into the source first, keeps the Yes/No/Cancel question in one place.

There is a second gap. openNewPage switches to TabEditor, and that switch can be refused when the design view's page cannot come back. For example, an edit nests the page too deeply, the seller is told so, and the tab stays on Preview. If I went on, the new page would later be overwritten by the kept edit. So after setTab I check the tab again and return false if it is still not TabEditor.

The test should cover Cancel, No, and No or Yes with a refused way back. In the refused cases it should check that the tab stays Preview, the source is unchanged, the edit is still in the design view, and the builder stays open.